The admin command line cannot yet import module values into an account's database values, save an account's options as a template, or print them to a PDF. These are `module import`, `module template` and `module print`. They work on the database values only, so they should need no module IP address. They must not discard the values last read from the module: after a `get-all`, printing or saving a template should still leave those values available for a later import. Separately, when several accounts run in turn, the progress and notices on stderr do not say which account they belong to.

Today `ModuleRun::start` opens the account with a plain `m_prog->open()`, whatever the command. Every command built on it therefore opens the same way, whether it talks to the module or only touches the database. That open probably also resets the values last read, which is what loses them. The only exception is that when `toModule` is set, an empty `ModuleHost` is refused. For a command that only reads database values and the values read earlier, that reset is wrong. It probably drops the read values an import depends on. So I will pass `!toModule` into `open`, and database-only commands will keep what was read. I still need to check in `RemoteProgramming::open` that the flag means exactly that.

For those commands I want a small helper, `runModuleOn`. It starts a `ModuleRun` with `toModule` false, so no module address is needed, returns the start's exit code if there is one, and otherwise hands the run to a callback. I am choosing this over reusing `runAccounts`. That function is built for whole transfers over many accounts, with a line per account and a summary. Import, template and print each name one account and one target, so that machinery does not fit.

Import is the subtle one. The window knows whether an empty string value was actually read; the command line does not. So I only mark a row as known through `UpdateStringSyncFlags` when its `KovraOptionTempValue` is non-empty. That way an import never wipes a database value with an empty value that was never read. With an option argument, an unknown row returns `ExitRefused`. Otherwise I call `importValue`, with the last error already cleared before the row is looked up, and treat a new error from the dialogs as the refused account-number clash. Without an option argument, `importAll` gives an outcome. A refused outcome returns `ExitRefused`. A cancelled one still finishes the run and then maps `crCancelled` through `exitFor`.

For template, I use the save dialog's default extension: if the name has no suffix, `.tpl` is added. Before writing, `MayWriteChosenFile` is asked, so an existing file needs confirmation or `--yes`. If it refuses, the command says "Nothing written."

For print, a PDF already in use is refused with "Nothing printed." Otherwise the PDF path is queued with the terminal's dialogs, so the printer writes to the file the command names, and then `print()` runs. Both commands report the written path in native separators.

Closing also changes. Instead of sending a lead-out only when `m_link.SessionOpen`, `close()` will call `m_prog->closing()`. That probably keeps the window's full close behaviour, including any lead-out, but I need to check that it really ends an open session.

In `runAccounts` I will write "Account N" to stderr before each tried account, so notices can be attributed.

The test should check that `print` writes a PDF whose title is "Kovra Options". It should also check that a freshly read but not yet imported value, option 025, still prints as it stands in the database. Then, after `print` and `template`, importing 025 must bring in the read value. That proves neither command discarded the values last read. The test should restore the simulator and the option afterwards, and check that an account that does not exist gives exit code 1.